Background music is currently loaded the same way as short effects: the whole file is read and decoded into memory as soon as the player is created, and it plays on an ordinary mixer channel. For a long MP3 this costs memory and startup time, even when the music never plays. I want a player that streams its file from disk as it plays. The file should be read only when the music first plays or its length is asked for. Effects should stay fully decoded. Pause, resume, stop, loop counts and output shutdowns should behave as they already do for other players.

Right now every AudioPlayer holds a decoded Sound from AudioEngine::load. prepareToPlay acquires a mixer channel. duration() asks the Sound. play() either resumes the channel with Mix_Resume or starts it with Mix_PlayChannel and m_loopsPlaying, and pause and stop map to Mix_Pause and Mix_HaltChannel. The destructor hands the channel back unless the engine is gone. The background track goes through this same path, so the whole MP3 is decoded up front and kept for the player's lifetime. That is the cost I want to avoid.

SDL_mixer already has a streaming path: its single music slot decodes a Mix_Music as it plays. I could instead make the whole-file decode lazy and keep using channels. That would delay the cost, but the decoded track would still sit in memory, so I'll use the music slot. I'll add a second factory beside create() that builds the player around a stream, not a Sound. The constructor takes both, with one of them null. Every place that touched m_sound now has to branch. prepareToPlay returns early for streams, because a stream needs no channel, and preparing must not read the file. duration() opens the stream's decoder on demand through the engine, unless it has already failed. That reads only the file's head. A stream that fails to decode reports whatever length the stream gives back, and the test treats that as a sound of no length.

The music slot is shared, and that drives the rest of the design. A second streaming player that starts will replace whatever music was playing. So a player may pause or stop the music only while the engine says it owns the slot. Ownership is also tied to the output's generation, so a shutdown voids it. On resume, if this player still owns the slot and the music is paused, I call Mix_ResumeMusic. Otherwise the slot was lost or the output reopened, so I restart the stream at the position the player's clock says it should be.

Restarting at the clock's position takes some arithmetic. The elapsed time, taken modulo the duration, gives the offset into the current pass. The mixer counts plays, not repeats, so a finite count becomes m_loopsPlaying + 1 minus the passes already completed, and never less than 1; -1 still means endless. If the length is zero or unknown, I start from 0 with m_loopsPlaying + 1 passes. In play() I also reorder things so the loop count and m_playedBefore are reset before starting. That way startStream computes from the right state, and elapsed() should probably return only m_playedBefore while the state is not yet Playing. After that comes setting m_startedAt and the state, then recording "play" or "resume". The destructor returns early when the engine is gone, and otherwise releases both the channel and the music slot.

The engine needs matching work. It has to create streams only for regular files, open decoders per output generation, and track live streams so their decoders close before Mix_CloseAudio and Mix_Quit. Shutdown and a new silence step also have to halt the music and clear its owner.

The tests should pin down several things. Creating a stream player for a missing path or a directory gives nothing. A prepared but unplayed stream player stays unloaded, and playing it loads the stream and sets Mix_PlayingMusic. A file that does not decode is only discovered when it plays, and it must not disturb the music already playing. The bundled MP3, played as a stream, reports a sensible duration. Streamed music and effects still play together.